The form code in this file, the panel for browsing, editing, saving and printing acts, does not follow one layout. Some short if/else pairs sit on a single line. Some switch cases spread a one-statement body over several lines. Trailing comments are spaced in different ways, and long initialiser lists and argument lists break at different widths. The other form files have the same problem. I want this file laid out in the one style the rest of the project is moving to, with no change at all in behaviour, so that future changes stay small and easy to review.

The logic in this file is fine, but its layout is hand-made and uneven. ImpostaTesto puts both branches of its if/else on one line each, with the statement beside the condition. In cmdLeggi_Click, some cases such as 3, 4 and 5 spread a single call plus break over three lines, while others hold several statements. The default labels in that switch and in MostraAtto's switch each take their own line for a lone return or break. The trailing comment on the m_albero.Remove call in Salva has three spaces before the slashes, where most of the codebase uses two. The kComandi initialiser and the nuovoId expression wrap early, and so do the arguments to ComponeAtto. The result reads as if several people each formatted by taste.

What I want is the same mechanical style applied across all the form files, not only this one. A fix for a single file would drift again at once. The neighbouring forms need the same treatment: the delibera form, with its grid of paired metti calls on single lines; the anagrafe form, with its one-line if/else; and the console form, whose includes are out of order. So I am not restyling this file by hand to suit myself. I am bringing it in line with rules that give the same output everywhere.

Those rules, as I read the target, are these. An if/else whose branches are single statements gets each branch on its own indented line instead of beside the condition. A case label whose body is one short statement, or a statement plus break, folds onto the label's line; longer bodies such as case 6 in cmdLeggi_Click keep their own lines. Trailing comments get exactly two spaces before the slashes. Lists and argument lists fill the line up to a wider limit before breaking. A long initialisation breaks after the equals sign and continues on one indented line, which is what happens to nuovoId. One thing I considered was to leave the manual alignment of array initialisers as it is. But the formatter would rewrite it on the next run anyway, so taking its output now is better than fighting it.

Edge cases are few because no token changes. I do have to check that folding cases onto one line keeps every break exactly where it was, so that no fall-through appears or disappears. Case 2 still tests CtrlPremuto before it calls Svuota, and case 6 still asks for confirmation before StampaListaAtti. The comment in MostraAtto, which says the panel stays empty, has to stay attached to the default return. The comment on the Remove call has to stay beside that call. The string contents in kComandi and kEtichette must come through byte for byte, since they are the captions the operator sees.

Beyond this file, the other forms get the same pass. In the console form, QGuiApplication and QScreen sit out of order, and they move into their sorted places in the include block. Nothing else should need to change: no headers, no declarations, no call sites, because nothing is renamed and no signature changes.

For checking, the build must succeed with no new warnings, and running the formatter again over the file must change nothing, so the result is stable. Behaviour should be exactly the same. Each button on the panel should still do what it did before. Saving an act with and without sub-acts should still produce the same stored row through ComponeAtto. The identifier check behind nuovoId should still fire under the same conditions. A token-level comparison of the file before and after, ignoring whitespace, is the strongest guard that this is purely a layout change.